The headless browser only works when it is handed a UI window surface, because loading a page pumps window events through it. That ties a non-UI markup component to the UI layer and makes it awkward to use or test without a window. It should take just a transport and an optional way to stay responsive while a page loads.

Today HeadlessBrowser holds a ui::WindowSurface& and passes it to transport_.fetch_page. It also passes out-pointers for the header block and the final address, plus a mutable copy of the address. After the fetch it sets address_ to the final address, or to that copy if the final address is empty. The transport now returns an HttpResult carrying the body, header block, final address and status, and PageFetchOptions takes a wait hook. So I store a transport::WaitHook instead of the surface and forward it through options.wait_hook. I read headers and body from the result by reference. Making the hook default to empty lets tests construct the browser from a transport alone, and the constructor becomes explicit.

One edge case needs care. The old code fell back to whatever fetch_page had left in its address argument, probably the normalised request address. Now that the address is no longer passed in for rewriting, I fall back to transport::page_request_address(address_) to keep that behaviour. A test should check that the final address wins when present, and that the normalised request address is used when it is absent. It should also check that an empty body still leaves the title as the address. Every caller that built the browser with a surface must now pass a hook, or nothing.